The settings screens are now registered apart from the chrome's scenes. This app-preparation helper still registers only the chrome, so building a settings screen by identifier fails and the scene list leaves the settings scenes out. Both should again include every settings scene.

Right now prepareApplication skins the styles and calls KNScenes::registerScenes. sceneList calls KNScenes::registerScenes too, then lists the identifiers of the kCommonStoryboardPhone storyboard. The settings scenes have moved out of KNScenes. The KNScenes comment now says each screen folder adds its own scenes before its screens are built by identifier. So neither path registers them here. makeScreen on a settings identifier would find nothing, and the list would be incomplete. The application's own launch path already calls registerSettingsScenes after the chrome's registration inside its skinCustomStyles hook. I want prepareApplication to follow the same order.

For sceneList I switch the call to registerSettingsScenes. The settings tests and the playback controller call only that before instantiating, so it probably makes sure the common storyboard exists. Whether it also brings in the chrome scenes still needs a look, because the listing must not lose them. Registering twice must be harmless, since prepareApplication and the on-demand callers can both run. A test should pin down that sceneList names the settings scene identifiers, and that makeScreen builds one after prepareApplication.